The benchmark sources are formatted inconsistently. Some single-statement loop bodies sit on their own lines and others do not, and some long chained registration calls run past the column limit. The benchmark code should follow the project's formatter style so it reads uniformly and reformatting does not produce noisy diffs.

Right now BM_PlaceLabels puts its single DoNotOptimize statement on the line after the range-for header. Its BENCHMARK registration chains four Args calls and a Unit call on one long line. The other benchmark files have the same kinds of drift: short for and if bodies broken onto their own lines, a BENCHMARK_CAPTURE and a DoNotOptimize call that run too long, and an initializer list wrapped awkwardly. The cause is probably that these files were never run through the project's clang-format configuration, which appears to allow short loops and ifs on one line and to break long chains per call.

I'll apply the formatter's output instead of hand-editing, so the result matches what the tool produces and stays stable. For BM_PlaceLabels that means the loop becomes a single line and each Args call goes on its own continuation line. This is whitespace only. The benchmark names, argument pairs and kMillisecond unit stay the same, so the registered cases and their output should not change. The check is a clean build and a formatter run that reports no further changes.